The main window's Edit and View source file also carries all the PGN and FEN exchange: exporting and importing PGN files, and copying and pasting games and positions through the clipboard. That mixes file and clipboard handling, message boxes and session calls into code that should only cover undo/redo, hints, board options and the move list. The exchange work should live on its own, so the Edit/View code deals only with its own menu commands. Users should see no change: the same dialogs, messages and refused imports that leave the game as it was.

At present this file implements ExportPgn1Click, ImportPgn1Click, ImportGame, CopyGame1Click, PasteGame1Click, CopyPosition1Click and PastePosition1Click, plus the private helper ShowImport. ShowImport takes the string that GameSession::ImportPgn, PastePgn or PasteFen return and calls ShowGame when it is empty, or shows it in a message box when it is not. Because of this the file needs QClipboard, QFile, QGuiApplication, the Fen header and the dialogs header, even though none of the undo, hint or move-list code uses them.

I plan to move the exchange logic into a free-function module that works on a GameSession and a parent widget. ImportGame, PasteGame and PastePosition return true only when they replaced the game. ExportGame, CopyGame and CopyPosition return nothing. Each handler in TMainForm except ImportPgn1Click becomes a one-line inline that calls the matching function, and those that import or paste run ShowGame when they get true. Letting the free functions call back into the form would be the other way, but that would tie them to TMainForm. A boolean keeps ShowGame, which is private, inside the form. It also drops the empty-string-means-success convention of ShowImport, so that helper and its declaration go away. ImportPgn1Click still needs the ImportDlg file prompt, so I move it next to Open1Click and SaveAs1Click in the File-commands file. The header gains the new include, and the comment at the top of this file loses the mention of PGN and FEN.

The edge cases need to keep their old behaviour. An empty file name or a declined replacement writes nothing. An export that fails shows pgn.Message. CopyGame shows a message when writing fails. CopyPosition puts nothing on the clipboard when the FEN is empty. Pasted FEN text is still trimmed before it is parsed. A test should confirm that a refused paste or import leaves the game unchanged and does not call ShowGame, that a successful one does call it, and that LevelItemIndex(Ui) is still what is passed as the level.